The clamp that keeps a 64-bit coordinate within a LONG is written out twice: once inline in CScreen::UpdateMoveChar and once as a lambda inside ClampedRect. I want one shared helper that both call, so the two cannot drift apart. Behaviour should not change.

Today UpdateMoveChar works out the new x as a long long from m_Move.startX plus dx times t. It then clamps it with std::clamp between std::numeric_limits<LONG>::min() and max() and casts it to LONG. ClampedRect does exactly the same thing through a local lambda named held, which it applies to each of its four edges. Keeping two copies of the same rule invites one copy to change without the other. It also forces this file to include <algorithm> and <limits> only for that one expression.

I'll lift the lambda out as a free function, ClampToLong, declared in the same header as ClampedRect. ClampedRect will call it for each edge, and UpdateMoveChar will call it for newX. Once the inline clamp is gone, <algorithm> and <limits> can probably come out of this file, but I should check that nothing else here uses them. The results stay the same, so a test only needs to confirm that values past either end of the LONG range come back as LONG's min and max, and that values inside the range pass through unchanged.